When an integer key holds a lower-case 0x, 0o or 0b number, the warning says what Wine reads it as. That figure is worked out separately from our own model of Wine's GetPrivateProfileIntA, and it can disagree with it. For text longer than Wine's 29-character limit, or for a number too big for 64 bits, the warning can name a value Wine would never produce. The warning should always quote the same number that our Wine reading gives, so users can trust it when they compare Windows and Wine. The inline leading-zeros check beside it should also be easier to read.

Right now `Prefixed` parses a prefixed number on its own. It builds an unsigned 64-bit `magnitude` that saturates at ~0ULL when it would overflow. It then stores `wineValue` as the low 32 bits of that magnitude, negated when the text starts with '-'. `PrefixReadings` prints that `wineValue` as what Wine reads. `WineInteger` is a separate function. By its comment it is our model of what GetPrivateProfileIntA does under Wine: it reads only the first 29 characters, skips blanks and control characters before an optional sign, honours only a lower-case prefix, and wraps to 32 bits.

These two ways of getting "the Wine value" can disagree. `Prefixed` reads every digit, however long the text is, so a long hex string gives the low bits of the whole number. Wine stops after 29 characters. When the number overflows 64 bits, `Prefixed` clamps the magnitude to all ones before it takes the low 32 bits. `WineInteger` computes `value = value * base + digit` step by step and returns a 32-bit value, so it probably wraps and ends on different bits. In both cases the warning names a number that our own Wine model would not produce. That is exactly the sort of mismatch this report exists to point out, not to make.

The fix I prefer is to drop `wineValue` and have `PrefixReadings` call `WineInteger` on the raw text. That leaves one place that defines what Wine reads. The other choice is to teach `Prefixed` about the 29-character limit and about wrapping, but that copies Wine's rules into a second parser that can drift again. `PrefixReadings` therefore needs the raw text as well as the parsed number, so the call in `ReadIntegerKey` passes `result.raw`. Because `WineInteger` must be declared before use, I move `PrefixedNumber`, `Prefixed` and `PrefixReadings` below it. `magnitude` stays, since the "write it in decimal" advice still uses it, and `wineReads` still decides which message appears.

While I am here, the leading-zeros suggestion in the branch where Windows and Wine differ has a bulky inline expression. It calls `find_first_not_of("+-0")` twice, compares the first call with the size, and compares the tail with `std::to_string(windows)`. I pull this into a small `LeadingZerosOnly(text, value)`. It checks for `npos` directly, which means the same as "less than size", and then compares the tail. The behaviour does not change. The ternary now yields `std::string()` in place of an empty literal wrapped in a string, so both branches stay strings.

Some edge cases need care. If the text is only zeros and signs, `find_first_not_of` returns npos and no suggestion is made, as before. With an upper-case prefix, `wineReads` is false and the "neither reads it" message is used, so `WineInteger` is never asked. With a lower-case prefix preceded by leading blanks, `Prefixed` probably does not match at all, because it expects the sign or 0 at index 0, so that path is unchanged. The "here … as on Windows / under Wine" part still depends only on whether `value` is 0.

Tests should cover three cases. First, a lower-case hex value whose digits run past 29 characters: the quoted Wine number must equal `WineInteger` of the text, not the wrap of the full number. Second, a hex value that overflows 64 bits: it must show the wrapped result, not the saturated one. Third, an ordinary short one such as 0x10 must still print 16 under Wine and suggest 16 in decimal. A long decimal with leading zeros should still get the "write it without the leading zeros" hint.